Receipts from customers and payments to vendors can't be entered as their own vouchers yet. Those vouchers need their own numbering series, so that each new one is offered the next free number (the first customer receipt is AR00001) rather than sharing a series with invoices or journals.

The series table in rule() maps each Series value, by position, to a counter name in systemno, a table and field to check against, a starting text, and a width. Today it ends with the vendor invoice entry, PurchaseNo, which checks InvoiceNo in ApUnpay.db. A payment voucher lives in ARJNL.DB or ApJnl.db under JnlNo, with VoucherType PM, so no existing series fits. I'm adding ARVoucherNo and APVoucherNo pointing at those tables and fields, starting at AR00001 and AP00001, each with a width of 20.

Because the table is indexed by static_cast<int>(series), the two new Series enumerators must be appended in exactly this order. I still need to check that nothing else iterates the enum or counts its values. The receipt test should pin that a new customer voucher gets AR00001 and that the voucher row is stored under that number. A vendor counterpart test giving AP00001 would also be worth adding.